The Sync All benchmark only covers 200 groups of four items drawn from generic samples, and its longest-stall figure stops the moment the Dock is back. The stalls I care about come right after that, while the program takes in the new Dock and redraws group icons from real application icons. I want the first-time Sync All benchmark to run at 200 and at 1000 groups of application-heavy items. Its stall figure should include a short window after the Dock returns. Each size should be reported next to its own Dock-restart floor, and that floor should also be runnable on its own.

Today `BM_syncAll_200groups_firstTime` seeds the "syncall-200" scenario with `sampleGroups(run().files, 200, 4)`, clicks Sync All, and measures until `dockBack` says the Dock has returned. `clickSyncAll` pings the main window throughout, and the longest unanswered ping becomes the longest stall. That pinging ends as soon as `done` returns true. After that, the code only waits up to 5000 ms for outstanding pings to drain. So any freeze while the program reacts to the restarted Dock falls outside the figure. That is exactly where the icon work happens: composing group icons, waiting on decoded application icons, and redrawing once they arrive.

To capture it, I give `clickSyncAll` an optional `stallTailMs`, defaulting to 0 so `BM_syncAll_200groups_again` behaves as before. When `finished` is true and the tail is positive, I keep pumping and pinging for that many milliseconds past `ended`. I use the same re-ping cadence as the main loop, comparing `now - lastPing` against 5000000 in `XProbe::now()` units, and the pump's own timeout is the tail plus 1000. `ended` is taken before the tail, so the click-to-Dock time is unchanged and only the stall covers the extra window. If the Dock never comes back, the tail is skipped and the existing error path stands. The final drain of outstanding pings still runs afterwards. The first-time benchmark passes 2000.

For the workload, generic sample groups don't stress icon decoding the way real applications do. I switch to `applicationGroups(run().files, count, 6)`: six items per group, five of them applications. At 200 groups that draws on all 900 sample applications, so the decoder sees every distinct icon rather than a few repeated ones. I turn the group count into a benchmark argument via `state.range(0)` with `ArgName("groups")` and register 200 and 1000. Scenario names come from a small helper, `syncScenarioName`, so the first-time, again and floor benchmarks agree on "syncall-N". The again benchmark stays at 200 groups, but its skip message must now name `BM_syncAll_firstTime/groups:200`. I raise iterations from 3 to 5 for the first-time and floor runs, since the tail adds variance.

`BM_floor_dockRestart` currently refuses to set anything up; it returns false and relies on the Sync All run having built the scenario. With a per-size argument, I want it to work alone too. Its setup therefore seeds `applicationGroups(..., count, 6)` with the third `seed` argument true and starts the Dock. The true flag is probably what makes the seeded Dock carry the group tiles Sync All would leave, versus false in `resetSyncScenario`; I should confirm that. When run after Sync All, `startedScenario` presumably reuses the live scenario and skips this setup. That also deserves a look.

Registration order matters for reading the output. I register syncAll/200, again, floor/200, then syncAll/1000 and floor/1000. Each Sync All figure then sits beside its floor, and the 1000-group floor reuses the scenario its Sync All just left.

For verification, I want these runs to show that the Sync All timings themselves are unaffected by the tail while the stall can grow. The 1000-group floor should also succeed when run in isolation. If the Dock doesn't return, the benchmark should still skip cleanly without waiting on the tail.